When a location listing uses carriage returns as line ends, a line can still contain a line feed. That line feed ends up inside the parsed location name. Such a name breaks the tide command lines built from it, and it breaks the location cache, which holds one name per line. The name should stop at the line feed.

Parse cuts the listing into lines, and any carriage return in the listing makes CR the line end. After the marker, each non-empty line gives a name: LocationName::FromListing applied to TrimBlanks of the first NameBytes bytes. Because the lines are cut only at CR, a stray '\n' inside a line passes straight into the name. The cache then reads that one name back as two lines, and the tide command line gets a line break.

I take the first NameBytes bytes, cut that field at its first '\n', then trim and convert as before. A feed beyond NameBytes never reaches the field anyway. I could split CR-cut lines again at the feed, but that would change the rule that a CR anywhere makes CR the line end. It would also add lines, and so names. What comes after the feed is dropped, not turned into a name. Blanks before the feed still trim to an empty name, which matches "blank line gives an empty name". The test should cover a marker followed by "\rAbc\nDef\r  \nGhi\rJkl\r", which must give "Abc", "" and "Jkl".